The nutrient grid on the targets page makes its name labels bold in a roundabout way, through a file-level weight constant and a cast. The comment on the nutrient rows also misdescribes how the fibre name gets the brand's spelling. Both should be plain and accurate for future readers.

Today `_buildNutrientBox()` copies the widget font and calls `setWeight(QFont::Weight(BoldWeight))`. `BoldWeight` is an anonymous-namespace int that only holds `QFont::Bold`, so the value goes through an int and is cast back to the enum. This probably dates from a time when the `setWeight` signature differed between Qt versions. Calling `bold.setBold(true)` says what is meant and removes the need for the constant. The same weight should result, so the labels should render unchanged. I still need to check that `BoldWeight` has no other users before dropping it.

The comment on `NutrientRow` says a null name means the brand's spelling. I want it to say that the rows carry a name and that `init()` swaps the fibre name for the brand's spelling. I still need to confirm that the table and `init()` really work that way. The saved widget pictures for the page should stay identical, so they are the check that nothing visible moved.